The CFF and TrueType outline sources each wrap their format's loader and two near-identical glyph functions, one that rasterizes and one that only measures, in hand-written forwarding code. This duplication should go. Each format should expose a single glyph path that either produces pixels or only the box.

Right now CffOutlines defines static load, rasterize and measure members. Each one only forwards to load_cff_font, rasterize_cff_glyph and measure_cff_glyph with the same arguments. TrueTypeOutlines does the same for its format. SfntBackend then calls rasterize and measure separately. The wrappers add nothing, and the parallel rasterize/measure pair probably duplicates work inside each format.

I'm moving to a single cff_glyph that takes a GlyphOutput choice, kPixels or kBox. SfntBackend passes that choice from its own rasterize and measure overrides. The outline sources can then name the format functions directly as constexpr members. For load I'll use an OutlineLoad<Font> function-pointer alias declared in the shared header, so a loader with the wrong signature fails at compile time. For glyph, auto is enough.

This also means changing the header comment describing what Outlines provides. CffOutlines keeps its Scratch as CffGlyphScratch. The TrueType side renames its scratch to TrueTypeGlyphScratch.

Tests should confirm that measure, through the kBox path, still returns the same box as the rasterized bitmap for CFF glyphs. They should also confirm that rasterize output is unchanged, and that a failed load still reports false.